The run monitor's text is hard to read. Its labels, titles, notes and footer can crowd or overlap, especially once the longer English wording replaces Russian, and some of it is too faint against its background. The flow meter's live reading and the unchosen word on each stand switch are also too pale. The chart notes and the switches give no explanation, and the notes cannot be reached from the keyboard. Once the last particle is fed, the monitor says nothing while the chamber drains. All live text should meet the 4.5:1 contrast ratio and stay apart in both languages. Notes and switches need tooltips and matching accessible descriptions, and the notes should take Tab focus. The footer should read «Подача окончена: камера опорожняется» while draining.

The existing lab tests check what the monitor says, such as the footer text after `EndRun` and the notes in `ChartAnnotations()`, but nothing checks where those texts land or whether they can be read. A full run can fill all fifteen size classes in two series and finish with a long footer. With that much on screen the axis labels, titles and notes can collide, and switching to English makes it worse because the strings grow while the layout does not.

To test this I need the chart to report where each text is drawn. Reconstructing that from pixels would be fragile, so I plan to have the chart return the rectangle of every text it paints (`TextRects`) and the rectangle of each note (`NoteRect`). With those, the test can require every rectangle to sit inside the chart's own rect and no two to intersect. I run it once in Russian and again after switching to English and clicking `Button1`. The lower bound of 4 + 14 + 4 texts keeps the check from passing trivially on an empty chart. The notes should also be no shorter than the value axis labels, because a tiny note is technically present but not readable.

For contrast, comparing palette constants would miss antialiasing, grid lines behind text and any text drawn over a coloured bar. So I measure the rendered picture instead. Within each text rectangle I take the darkest and lightest pixels and compute the WCAG ratio from relative luminance. That works because every text here is dark ink on a lighter ground. The flow meter reading is grabbed straight from `StaticText2`. For the unchosen switch word I scan a strip in the right-hand part of `FlowSwitchKey` for its darkest pixel and compare it with `artgen::PanelGrey`, since that word sits directly on the panel. The offsets of that strip depend on the switch artwork, and I will need to confirm them against the real key once the colours change.

For accessibility, I will make the notes `QLabel` children named with a `ChartNote` prefix rather than painting them, so they can take Tab focus and carry a tooltip, an accessible name and an accessible description. The test expects exactly four notes. Each needs `Qt::TabFocus`, a non-empty tooltip equal to its accessible description, and a geometry inside the chart, allowing a pixel at either side for rounding. The second note's accessible name should equal the note text the chart reports. Both switch keys likewise need a tooltip mirrored into their accessible description, so screen readers hear the same explanation a mouse user sees.

The draining state needs a new signal on the window, `ChamberDraining`, which the feeder emits after the last particle. The chart should answer it by setting the footer to «Подача окончена: камера опорожняется» and clearing the notes, because the shares they describe no longer apply mid-drain. The chart's layout code has to be reworked so the title, axes and notes are placed from measured font metrics in both languages. The widget colours also need darkening until they clear 4.5. The window needs a way to render the chart picture for the test (`ChartPicture`), and the test file needs `QLabel` for `findChildren`.

The tests should pin down non-overlap and containment in both languages, the contrast of every chart text, the flow reading and the unchosen switch word, the notes' size relative to the axis labels, keyboard focus and descriptions on notes and switches, and the exact draining footer with empty notes. The test resets the language to Russian afterwards so later tests still see the default wording.